The repeat-collapsing log test is heavier than it needs to be. It pulls in gmock just to compare two vectors of strings, and it spells out its case table at more length than the other table-driven tests. The test should be tightened to check exactly the same behaviour with plain gtest and a more compact case table.

Today the test builds a small table of cases, each with a name, the lines written and the lines expected in the log. For each case it wraps a RecordingSystemLog in the collapsing log and writes the lines. It keeps a reference to the recorder before ownership moves and asserts with EXPECT_THAT and ElementsAreArray. The log-related test helpers store lines as a plain Lines container, so gmock adds nothing that EXPECT_EQ lacks. On failure EXPECT_EQ still prints both containers, and the case name is still streamed in. I can drop the gmock include. Instead of holding the whole recorder, I'll take a const reference to its lines member before the move. The unique_ptr move doesn't relocate the object, so the reference stays valid while the collapsing log owns it.

The struct can collapse onto one line, declaring written and logged together, since both have the type Lines. The cases and the expected collapse counts, such as repeated(2) before kLoaded, stay the same, so the test still checks that repeats are counted before the next different line. Other tests are being tidied the same way in parallel.